The render and the region-margin calculation each decide on their own which layers print, which layer shapes which through the interference plane, and how much that plane is blurred. If those two decisions drift apart, the margin can be wrong for what actually renders. Both should come from one description of a render's passes.

Today regionReach works out for itself which layers print, what shaper and shaped are, and whether the interference blur applies. It starts from shownLayersState, rec.L2Ex and rec.Intf. The render makes the same choices elsewhere, and takeShapingPass hard-codes layer 0 as the layer whose planes are kept. I want one plan, built once from the record. It lists the steps in order, with each step marking a layer that either prints or only shapes. It also records shaper, shaped, the blur window and whether the shaper prints too. Storing the blur window as an int instead of a flag lets regionReach drop its own interferenceBlurWindow call.

The ordering has to stay exact. A single-layer view, or a record without layer two, prints one layer. With no interference, layer two prints and then layer one. In the subtract- and multiply-from-one modes, layer one shapes first, then layer two prints, then layer one prints. In the other interference modes, layer two only shapes and layer one prints. A query for whether a layer prints must ignore shaping-only steps. The render probably keeps a copy of the plan, so takeShapingPass can compare against the plan's shaper. Tests should check every mode's step list and that regionReach results are unchanged.